A file can load fine but save as something that no longer loads as the same file. If its first line holds the bytes of a UTF-16 mark split by a lone CR, or the bytes of a UTF-8 mark after a leading blank on a key line, a save drops the CR or trims the blank. The saved file then starts with a real mark. A UTF-16 mark makes every reader refuse the file. A UTF-8 mark in a file that had none marks it for good. Such a save should be refused and the file left untouched.

Today Save writes whenever there is a file name and KeepsEncoding holds. KeepsEncoding only asks whether the emitted text would be read in the file's own encoding. It never looks at what the first bytes become once a lone CR is dropped or a key line's leading blank is trimmed. So input like FF CR FE LF at the start comes out beginning with FF FE, and a line " EF BB BF=" comes out beginning with EF BB BF. The loader then takes the first as UTF-16, which the programs refuse. It takes the second as a UTF-8 mark that was never there.

I'll follow the pattern of KeepsEncoding and add a second query that runs the same emit into TRuleSink. The sink records the first three bytes as they are put, so the whole text is never built. The query answers false if the output starts with FF FE or FE FF. It also answers false if the output starts with the UTF-8 mark while FHasUtf8Bom is false. A file that really has the mark keeps saving. Save refuses on false. I'd rather refuse than try to preserve the CR or the blank: that would probably change how such lines load and how saves stay byte-stable. Refusing keeps a failed save harmless, because the old file stays exactly as it was.

The fuzz Check also has to treat such input as unsaveable, both where it decides whether to save and where it edits. It can also assert that a save never adds or drops the UTF-8 mark. The test should cover both UTF-16 orders and the trimmed-blank UTF-8 case, expect Save to fail and the bytes to be unchanged. It should also show that the same lines, behind a comment line, still save.